When a program writing a file through the whole-file writer is killed half-way, its hidden new file (".<name>.<random>.tmp" beside the target) stays in the folder for good. These pile up beside exports and documents, and users see them or copy them around. The next write of the same target should remove such leftovers. It must not touch a new file that another process, perhaps on another workstation, is still writing. It must also leave alone the new files of other targets and any file that only looks like one. Committing and cancelling must keep working as they do now.

Today Open builds a name from the target's folder, a dot, the base name, a dot, a random number in base 36 and ".tmp", and creates it with O_CREAT | O_EXCL, retrying on EEXIST. Commit closes the descriptor and then renames. Cancel closes and then unlinks. Nothing ever looks back at new files from earlier runs, so a process that dies between Open and Commit leaves its file forever.

The hard part is telling a dead writer's file from a live one's. File age would remove a slow writer's file. A pid in the name means nothing across machines. So I want each writer to hold an exclusive lock (LockFile with LOCK_EX) on its new file for as long as that file carries the temporary name. A cleaner that can take the lock without blocking then knows no writer is left. At the start of Open I scan the target's folder ("." when the target has no slash) for names of exactly this shape. The prefix is "." plus the base plus ".", the suffix is ".tmp", and the middle must be non-empty and contain only 0–9 and a–z, the characters the base-36 number produces. Each match is opened O_RDONLY | O_NOFOLLOW | O_NONBLOCK, so symlinks are skipped and a FIFO cannot block. It must fstat as a regular file and give up LOCK_EX | LOCK_NB. Only then does it get unlinked.

There are races on both sides. A cleaner may open a writer's file in the gap between its creation and its lock, then lock it and remove it. So the writer, after locking, compares fstat against an lstat of its name. If they differ or the name is gone, it closes and tries another name. The cleaner also compares its descriptor's inode and device with an lstat of the name after locking, before unlinking. If a committing writer renamed the file away, or something else now sits under that name, it leaves it.

For the lock to mean anything, the name must never exist unlocked while its writer is alive. So Commit has to rename before closing, and Cancel has to unlink before closing. Moving the close after the rename means its result can no longer veto the replacement. The flush before it has already put every byte on the disk, so I close without reporting a failure. The header comment about the close having to succeed probably needs a look to match. The comments and the test file's lead comment should also say that a file left by a killed writer is removed at the next write of its target.

The lock is flock-style, so whether it holds between workstations on a network share depends on the file system. I will keep the wording about "another process" and not promise more. Removal failures in the scan are ignored, because cleaning is a courtesy and must not make the actual write fail.

The test should fork two writers of the same target. One writes and is SIGKILLed before committing. The other writes and waits. A write in the parent must then remove the dead writer's file and keep the live one's. It must also keep look-alikes: another target's new file, an uppercase random part, an empty random part, a name without the leading dot, and a trailing ".bak". Finally the waiting child commits successfully, which shows its file was never taken.